The source tree has drifted from the project's formatting rules. Some includes sit out of order, and some long calls and declarations are wrapped at a narrower width than the configured column limit. Others overflow it. The code should be reformatted to match the style consistently, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, `<unistd.h>` sits between `<cstdlib>` and `<vector>`. The formatter wants it first in that include group, ahead of `<algorithm>`, probably because the current style configuration groups or orders system headers differently from the standard C++ ones. The `dos_open` call in `dos_temp_create` is wrapped after its second argument. The formatter instead breaks after the `=` and keeps the whole call on one continuation line, which fits within the wider column limit. Neither edit changes what the code does: the temp file loop, the flags `DOS_RDWR | DOS_CREAT | DOS_EXCL | DOS_TRUNC | DOS_BINARY`, and the permission bits all stay as they are.

I'm running the formatter over the tree rather than hand-editing this one file. Other files need the same treatment: joining short functions onto one line, rewrapping long `[[nodiscard]]` declarations, and realigning trailing comments. Moving `<unistd.h>` has one possible risk, because it now comes before the C++ headers, so I should still check that nothing depends on include order. No new test is needed. The existing build and tests should pass unchanged, and the formatter run in check mode should report no differences.